The watch that keeps one primary from filling the helper's request places is too blunt. It only acts once the total held up reaches a single limit. Below that, a primary hung at RCPT can take most of the places. Requests queued behind a domain's own quick checks are charged to the primary, so one flooded domain can crowd out the primary's other domains. A slow but answering server (a tarpit) is treated the same as a dead one. I want places shared out by what actually holds requests up, so that domains that answer keep getting served.

Today PrimaryWatch takes one crowd_limit. crowds_out(primary) turns a request away only when all requests held up by primaries reach that limit and this primary holds more than an even share of them, or all of them. The lookups of host names count as one more primary. Every request waiting for its domain's turn is a wait_kind::behind wait charged to the domain's current primary, or to the lookups while that server has no address yet. The watch keeps only a count of held waits and of primaries holding some. It has no idea how long answers usually take, because answered() records only the moment of an answer, not how long it took.

That gives two failures. First, until the overall limit is reached, a primary that never answers RCPT can soak up places without bound. Even past the limit it keeps its even share, though it gives no verdicts at all. Second, requests lining up behind a domain whose checks are answering quickly are charged to the primary. A burst at one domain then makes the primary look crowded and refuses its other domains, though nothing is stuck. What holds those requests up is the domain's queue, not the server.

So I want to share places among causes of three kinds: primaries, the lookups, and domain queues. Each kind gets its own limit. Stuck primaries together get a small fixed budget, domain queues together get another, and the old even-share rule stays as an overall ceiling. "Stuck" must separate hung from slow. I'll time each answer per step and smooth it as RFC 6298 does for TCP round trips, with gains of 1/8 and 1/4. The first sample seeds the smoothed time, and the variation starts at half of it. A RCPT wait counts as stuck when it has heard no RCPT answer since it began for longer than smoothed time plus four times the variation, and at least stuck_after. A tarpit that answers slowly keeps feeding samples and raising its usual time, so it never counts as stuck. Neither does a server talking on many sessions, since it still answers.

To sum what the stuck primaries hold without allocating on the reply path, I'll keep an intrusive doubly linked list of the causes currently holding a wait. A cause joins the list when its count goes from zero and leaves when it returns to zero. I'll keep separate counters for queued waits and for queues holding some, beside the primaries-and-lookups count. The map entries persist, as they do now, and each state remembers its kind. A wait of kind queued marks a queue, and lookups_name marks the lookups. Shares are measured against the limits rather than against whatever is currently held. However many causes crowd in at once, together they cannot exceed a limit.

Edge cases. A primary that is set aside never crowds out, because its requests are answered at once anyway. A cause holding nothing yet is let wait once the overall limit is reached, so the last places go to requests that check at once. A limit of zero means unlimited, and the two-argument constructor keeps that behaviour. The requests waiting behind a check stuck on a primary belong to that primary, not to the queue. Callers of the old three-argument constructor need updating. answered() needs the elapsed time from each call site; for the greeting that means time since connect. The domain-use code has to pick between a behind wait and a queued wait, depending on whether the check ahead of it is giving verdicts, and now needs the domain name for queue_name. Those sites still need a careful look.

The tests should be table-driven over a fixed set of limits: 8 held, 3 stuck, 4 queued. Each case lists what already holds places, plus an asker counted with its own wait, and expects admitted or refused. They should cover the queue cap sparing the primary's other domains, the stuck budget, the even share, the lone holder, and a newcomer being admitted. They should also pin the stuck test on a virtual or short clock: a silent RCPT wait is stuck after stuck_after, and one following slow but steady answers is not.